The channel status/control, module status/control, channel bounds and interlock-out tools cannot be opened from the main window. Operators need these dialogs to inspect and adjust channels and modules. Each should open on demand, be kept once created, and be cleaned up when the window closes.

The main window holds its tool dialogs as QPointer<QWidget> members that are created on first use and kept. In ~OrvoControl it builds a QList<QPointer<QWidget>> of them and deletes each with data(), which is null once a dialog has already gone. Four of these members now get their real types: DialogChannelControl, DialogModuleControl, DialogChannelBounds and DialogInterlockOut. Then the list's brace initializer would have to turn a QPointer<Derived> into a QPointer<QWidget>, and I don't want to depend on that conversion. I'll use a plain QList<QWidget *> instead. Each QPointer<T> gives a T*, and that upcasts to QWidget*. Deleting a null pointer is harmless, so dialogs that were never opened, or were already destroyed, still need no special handling.

The upcast needs complete types, so this file includes the four dialog headers. The header forward-declares the classes and adds the action slots. Those slots go in a separate source file, per the header comment.

A test should open each dialog, close the main window, and check there is no crash or double delete. It should cover these cases: a dialog never opened, one still open, and one destroyed on its own before shutdown.